Restoring from deep backups fails for entries whose names run past the archive name search's length limit. The format allows such names, and these entries are reported as "could not be found by its name" even though the run has already read them from the catalogue. They should restore like any other entry.

Today PlanEntry finds every entry through FindEntryByName. That search ignores ASCII case and refuses any name longer than kMaxSearchNameUnits, setting the index to -1. Now that path limits come from platform::PathFits and no longer from a fixed 259-unit cap, long names can reach this point. Each one then fails with kNotFound. The caller already passes expectedIndex, the catalogue position the name was read from. So for an over-long name with expectedIndex >= 0, I take the entry from GetArchiveEntry at that index and skip the search. If that read fails, it is still kNotFound. I could raise the search limit instead, but the search's refusal is part of its documented contract, and the index is already known here.

Because the search is skipped, two long names that differ only in case no longer trip the case-mismatch check after the lookup, so the file system decides as it does for any names. A long name with no expectedIndex still goes to the search and fails. Tests should restore one entry with a name longer than kMaxSearchNameUnits. They should check that a name at or under the limit still goes through the search, and that failure->entryIndex reports expectedIndex.